Several statistics reports, including the customers-by-hour and receipt-value reports in this file, each define their own copies of the same helpers. These are the code-page string wrapper, the frame column rule, the hundred used for percentages, the read-lock batch size, and reading a number field by name. Each report also repeats the same steps to open a shop's table shared and to set up the loop over shops with the progress box. Because these copies are private to each file, the folder's files cannot be compiled together in one batch, and the repetition invites drift. The reports should build together and behave exactly as they do now.

Right now this file declares, in its anonymous namespace, S, kSto, kPartia, kK and pole, and procent there relies on kSto. The year-comparison report defines the same names the same way, and the decades report defines all of them except kPartia. KLIENTAMI and WART_PARAGONAMI each build a PetlaSklepow by hand, setting lista to Lacznosc, gdy_nie_otwarta to Zakoncz and postep to purchasing::postep_sklepow. Inside the shop callback they call obszary().select(0), then OTWORZ_DBF on SCIEZKA plus the table name, shared, with a wait of 5 and alias and index on, and then fetch the table by that alias. If two of these files are merged into one compile batch, the identical anonymous-namespace definitions end up in the same translation unit and collide. That is the real blocker. The duplication is the secondary cost.

I will move these pieces into one header at the torva::statistics namespace level as inline definitions, so one definition serves every file, batched or not. I will add tabela_sklepu for "open this shop's table under its own name, or null". I will also add petla_sklepow for the usual loop setup. I do not want to keep per-file copies under the anonymous namespace. Those would shadow or clash with the namespace-level names, so the local S, kSto, kPartia, kK and pole all have to go from this file. procent stays local and picks up kSto from the shared header. kK is built with text::literals inside a lambda so the header does not need a using-directive at namespace scope.

Behaviour has to stay identical. The alias previously equalled the table name ("GODZINY", "PARAGONY"), so opening under its own name changes nothing. The wait of 5, shared mode, index on and select(0) all carry over. A failed open still makes the callback return false, and with GdyNieOtwarta::Zakoncz the loop still ends as before. The call sites keep set_order("GODZINY") and set_order(1) after the open. The other reports, year comparison and decades, need the same treatment in the same pass. The decades report's conditional open turns into an if with an initializer. Any other file in the folder that still defines its own pole or kK would become ambiguous, so those still need a look.

Tests should pin down that the customers and receipt-value reports produce the same figures and frames as before. They should check that a shop whose GODZINY or PARAGONY fails to open still stops the run. They should also check that the statistics files compile when concatenated into a single batch.